The sources do not match the project's formatter style. Some lines run too long, includes are out of order and trailing comments are misaligned. Running the formatter therefore rewrites files and mixes noise into real changes. The code should follow that style throughout, with no change in behaviour.

Here `exit_code` is a one-line inline function. It returns `WEXITSTATUS(status)` when `status` is non-negative and `WIFEXITED` holds. Otherwise it returns -1, which covers a process ended by a signal or one that never ended. The whole definition sits on a single line that is probably past the formatter's column limit. Because of that, the formatter would split it, so I give it a normal three-line body. The condition, the ternary and the -1 fallback stay exactly as they are. Nothing about the negative-status edge case moves. Any caller's view of the function is the same.

The same pass touches other files. It sorts `<sys/stat.h>` into place among the includes. It realigns the trailing comments on `cable_end` and `READS_PER_WAKE`. It reflows the `speed_code_of` table and the long `fprintf` in `write_report`. I keep all of these to whitespace and ordering only. I do not hand-tune the layout, so that a later formatter run leaves the files alone. No behavioural test is needed, since existing tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports nothing to change.